On a machine set to a German or French locale, chart axis ticks and the seconds labels beside them show the decimal point differently. Tick labels use the locale's decimal comma, so they read "1,5", while seconds labels always read "1.500000 s". The chart should use one decimal point throughout, whatever the locale, and tick labels should still have no group separators.

Right now numberTicks formats tick labels with a default-constructed QLocale and turns on OmitGroupSeparator. That gives the user's decimal separator with no thousands grouping. The seconds labels from RequestDurationMeasure::secondsText are printf "%lf" output, which always gives a dot and six decimals. Under de_DE or fr_FR the axis says "1,5" right next to "1.500000 s". I could make the seconds side follow the locale instead, but it is printf-based and there may be other callers, so I would rather not touch it. The smaller fix is to build the tick labels from QLocale::c() and keep OmitGroupSeparator. The C locale already omits grouping by default, so the option probably changes nothing, but keeping it makes the intent explicit. The comment above it needs rewording to explain why we use C.

The test should set the default locale to de_DE, fr_FR and en_US in turn, then compute ticks and a seconds label. It has to restore the previous default before comparing, so a failed QCOMPARE cannot leak the locale into later tests. It should check three things: that the 0 to 1.5 tick set's fourth label is "1.5", that secondsText(1.5) is "1.500000 s", and that the last tick of a 0 to 20000 span is "20000", with no period, space or narrow space grouping. The French case matters for that last check.